The main application window has grown into a class that does everything itself. It makes the engine and answers all of its callbacks: printed output, the diary, input requests, phases and debug lines for the status line. It also owns the waveform windows, the drawing modes and every command. That makes it hard to read, hard to change and hard to test apart. The engine-facing part should live in its own object that the window builds and listens to. The tests should reach the diary state and the phase and debug-line callbacks through that object, and the behaviour users see should not change.

Today the test file reaches everything engine-related straight through the window. It checks the diary state through app->diaryOn(). It feeds phases with app->onPhase(name, phase) and debug lines with app->onDebugLine(file, line), then reads app->statusText(). The window's header comment says the engine's callbacks "come to the window too" and live in WaveAppCallbacks.cpp. It also keeps a Command alias from WaveActions, and this file has a local alias A for WaveActions. So the window is both the MDI frame and the engine's host, which is the coupling I want to break.

I'm moving the engine side into an engine host object, WaveEngineHost. It makes the engine and answers its callbacks, and it tells the window of the status text and of recomputed variables through signals. The window keeps statusText() and shows what the host reports. In the tests, the diary and the phase and debug-line calls move to app->engineHost()->… while the status line is still read from app. That split is the point: the callback comes in at the host, and the text ends up in the window's status line through a signal. One other route was to keep thin forwarding methods on the window, but that would leave the window's interface as wide as before and hide whether the signal wiring works. Going through the host in the tests checks the connection itself.

Other things move along with this. Actions are now looked up by name, as in app->action("lineCommand"), rather than by WaveActions enum values. The drawing tool is reached through app->drawing(). The engine starter hook becomes numora::EngineHost::setStarter. Because of this, the local A alias in this file has no use left. I'll drop it and leave the namespace empty, and include WaveEngineHost.h so engineHost()'s type is complete.

The tests should pin down that nothing a user sees changes. The diary should write exactly "k = 42\r\nk =\r\n      42\r\n\r\n" and stop after "diary off". A bare "diary" toggles it. A path into a missing folder raises "Error Writing Diary|Could not open diary file" and leaves the diary off. The phase table should give the same status texts, including a null name keeping "Compiling filter ...". A null debug file should keep the last one, so the line shows "/m/f.m(3)".